The soak test still goes through the old everything-in-one database module for three things. It uses it to create the database file, to name the results of storing a test, and it reads the link's lost-packet count as a public field. The rest of the project now has separate pieces for the database, for writing tests, and for link statistics, so the soak program is stale against that layout. It should build and report exactly as before against the current interfaces, so that the long-running check keeps guarding the station after the restructuring.

The soak program drives a whole station against a simulator for a long time and tallies what happened. It counts how many finished tests were handed over and stored, how many packets were lost, and how recoveries from silences and unplugs went. Today it does this through the old module. It calls `TdmMain::createDatabase` before the station starts. It keys its `stores` map by `TdmMain::StoreResult`, both in the lambda connected to `TfrMain::testStored` and in the progress line and the final summary. It also reads `BadPacket` as a bare member, both on the `station` pointer when a recovery's `lostBefore` is recorded and on `w->link` for `lostAfter`, the periodic progress line and the final `lost` value.

The database code has moved. Creating the file is now `Database::create`, with the same path-and-error-pointer shape, judging by the database file test. The store result enum now belongs to `TestWriter`; the outbox tests compare against `TestWriter::StoreResult::Stored` and `Duplicate`. So the soak program no longer compiles as it stands, and the fix is mostly a matter of following the names.

The packet counter is the one spot where I have to infer. The link no longer seems to expose `BadPacket` directly. I expect the counters to sit behind a `statistics()` accessor whose result still carries a `BadPacket` field. I still need to look at the link class to confirm that, and to check that the field keeps its integer width. The final `lost` is declared `uint16_t`, and the progress line casts to `unsigned` for `%u`. If the type has widened, the narrowing into `lost` would quietly change the summary. The `station` pointer in the recovery handler probably has the same accessor, since both sides of a recovery must read the same counter for the before/after difference to mean anything. I also keep the null check on `station` that falls back to 0.

I keep the code doing what it does now rather than also reworking how stores are counted. The `stores` map stays a `std::map` keyed by the enum. The summary still adds `Failed` and `NotConnected` together into one "failed" figure. Every enumerator the soak program uses has to exist under `TestWriter::StoreResult`, and I need to check that `NotConnected` survived the move, because the outbox tests shown only name `Stored` and `Duplicate`. The signal `TfrMain::testStored` must now carry `TestWriter::StoreResult`, or the connect with the typed lambda will fail to resolve. That is worth confirming in its header.

Includes matter too. The soak file probably pulls in the old header to get `TdmMain`. It will need whatever header now declares `Database` and `TestWriter`, and possibly the link's statistics type, unless they already come in through headers it includes. Apart from the names, nothing about when the counters are sampled changes. `lostAfter` is still taken at the first reply more than 0.2 s after the fault, and the final `lost` is still read before `w.reset()` destroys the station.

For testing, the soak run itself is the check. It should build, create its database through the new call, and print progress and summary lines with the same figures and format as before. In particular, the stored count must be non-zero on a healthy run, and the lost count must match what the link reports. The existing unit tests for the database file and the outbox already cover `Database::create` and the `TestWriter` results, so no new unit test is needed. What I should confirm is that a full soak still completes and reports consistent recovery loss numbers.